Readers and writers each convert between dots per inch and pixels per metre on their own, with hand-written 0.0254 and 2.54 factors. We want one shared conversion so DIB, PNG, JPEG and BMP resolution handling agree and future formats reuse it.

In the DIB decoder, FillParams turns x_pixels_per_metre and y_pixels_per_metre into dpi with a local lambda. The lambda returns 0 for non-positive values and otherwise rounds per_metre * 0.0254 with std::lround. The PNG reader and writer, the BMP writer and the JPEG reader each repeat that arithmetic in their own form. The writers use dpi * 100 / 2.54 in one place and dpi / 2.54 * 100 in another. These give the same result in most cases, but the formula is duplicated, which makes it easy for the copies to drift apart.

I'm putting the conversions in a shared resolution header with DpiFromPixelsPerMetre, PixelsPerMetreFromDpi and DpiFromPixelsPerCentimetre. Each call site then includes that header and calls the helper. The lambda keeps its own `per_metre > 0` guard, so zero and negative header values still give 0 dpi. For the same reason the PNG reader keeps its upper-bound check. A test should pin the rounding of DIB header values like 2835 and 3780 to the usual 72 and 96 dpi, check that 0 and negative values map to 0, and round-trip those values through the BMP writer.